A text formatter destroyed while writing to a stream that has failed (a full disk, a closed pipe) with badbit exceptions enabled must not throw out of its destructor and end the program. The pending text may be lost, but the stream should be left marked bad.

The formatter probably holds words back until a line is complete and writes out whatever is still pending when it is destroyed. If the caller has set the stream to throw on badbit, that final write raises std::ios_base::failure from inside a destructor. Destructors are implicitly noexcept, so the program would probably end in std::terminate instead of just losing the text. I plan to have the destructor catch and drop the failure. That leaves the stream's bad state set so the caller can still see that the write failed. Clearing the caller's exception mask around the write would also work, but it touches state the formatter does not own, so I will not do that.

The test needs a streambuf that refuses every byte: overflow returns eof and xsputn returns 0. I wrap it in a stream with exceptions(badbit), build a formatter with margin 20, give it "lost" and let it go out of scope. Reaching the check at all shows nothing escaped the destructor. os.bad() being true shows a write was really attempted and the failure was recorded, not skipped.